When a task deferred to the UI thread opens a message box, the tasks queued with it stall until the box closes. Tasks queued later can meanwhile run ahead of them. Deferred tasks should always run in the order they were asked for, even when one of them shows a modal box.

Right now the kMsgLater handler takes m_laterMutex-guarded m_later, swaps the whole list into a local vector, and then runs each entry. If one of those tasks opens a box, the box runs its own message loop. That loop still dispatches kMsgLater, but the remaining tasks sit in the handler's local vector, where the nested loop cannot reach them. Any task posted after the swap lands in m_later and runs inside the nested loop, ahead of the earlier ones. The queued tasks are then out of order, and they stay blocked until the user dismisses the box.

I want the handler to take one task at a time from the front under the lock, drop the lock, run the task, and loop until the queue is empty. A nested loop then drains the same queue in order, and when the outer handler resumes it simply finds nothing left. Holding the lock while a task runs is not an option, because a task may queue more work. Popping from the front of a vector is awkward, so m_later should become a std::deque. The member declaration needs that change, and the code that pushes tasks probably needs a look too. A test should queue several tasks where the first shows a box, and check that the rest still run in posting order and each runs exactly once.